The test for band fills with non-finite values never checks anything. It draws a curve that contains NaN and infinity, draws an over-long buffer and a null buffer, and passes as long as nothing crashes. A fill that draws an infinity as a clamped pixel and spikes to the plot's edge would still pass, and so would one that drops the whole curve. The test should pin down the intended behaviour. Non-finite points are left out. The finite stretches look exactly as they would in a clean curve, and nothing is drawn beyond the curve's own range. A count larger than the fill holds reads only what the fill holds. No values draw nothing.

Right now BandFillWithNonFiniteValuesDrawsWithoutThem fills indices 2500 to 2749 of the bell with NaN and puts +infinity at index 100. It draws a Yellow parameter into slot 1, fills it, turns on curve display and renders. It then fills slot 2 with a count of 100000, fills again with a null pointer, and renders once more. It has no expectations, so it only proves there is no crash. The contract that non-finite points are skipped without distorting the rest goes unchecked.

Rather than hard-coding pixel colours, I want to compare against a reference. A small helper builds a fresh editorPlot, renders it, draws the parameter in slot 0 and fills it with the given values. It does this for the clean bell and for a broken copy, so both pages start from the same state and any difference comes from the non-finite points. I keep them off the peak at index 2625. A NaN run covers 2500 through 2540 on the left flank, roughly 1.8 to 7.3 dB. A +infinity sits at 2720 on the right flank, near 6.4 dB. A -infinity sits at 100, out on the 0 dB flank. Each sign of infinity is then exercised, and the finite stretch around the peak lies between left-out points.

Three checks come from this. First, the pixel at the peak's x and 9.5 dB must not be black, so the region between the gaps really is filled. Second, that pixel must equal the clean page's pixel. Third, every pixel above ScreenY(13) or below ScreenY(-1) must match the clean page. That catches an infinity clamped to the top or bottom edge. I need an ASSERT that top is less than foot, because screen y runs opposite to dB and a flipped band would make the loop vacuous. I take ScreenX and ScreenY from the fixture's plot while drawing on editorPlot instances. That relies on them sharing geometry, which probably holds but deserves a look.

For truncation, comparing two renders of the same call proves little. Instead I draw the clean buffer once with a count of 100000 and once with its true size, on separate plots, and expect identical composed pages. The buffer is the fill's capacity of 4096, so under ASan any read past it shows up. For the null pointer, I snapshot the fixture plot's page and expect it unchanged after DrawCurveFill with nullptr and 10.

If the fill code currently turns infinities into clamped coordinates, or lets a NaN run break the polygon so the peak stretch goes missing, this test will fail and the drawing code will need fixing. That needs to be checked against the implementation. The same batch also moves other tests to hexFromBytes and bytesFromHex, braces single-statement EXPECTs under if, and replaces qWait with sendPostedEvents. Those are separate and do not touch this file.